The text level loader keeps its own private base64 digit decoder for board tiles, duplicating what the shared fmt library already provides. Board tile decoding should use the one shared decoder, so the project has a single definition of the base64 alphabet and any later fix applies everywhere. Decoded tile values must not change.

Today decodeBoardTile turns two characters into a value using a local helper, base64Digit. That helper maps A–Z, a–z and 0–9 to 0–61, '+' to 62 and '/' to 63, and everything else to -1. The value is first digit times 64 plus second digit, then split into a BoardTile. The shared library offers vez_Base64Digit. So I'll include the fmt header, drop the local helper, and call the shared function for both characters. The rest of the file, such as clampToInt32, stays as it is.

I cast each char to unsigned char before passing it. Plain char may be signed, and a byte above 127 would otherwise go in as a negative number. I still need to check the shared function's exact signature. I also need to confirm it uses the same alphabet and the same -1 result for invalid characters, since decodeBoardTile does not check for -1. A test should decode known pairs, such as "AA", "//" and mixed cases, and check they give the same BoardTile values as the current decoder. It should also confirm that invalid characters are handled as they are now.